The named-to-positional SQL parameter rewriter lives in the Firebird client layer under a Firebird-specific header and namespace, even though it depends only on the shared SQL tokenizer. It should be a general SQL utility that any database backend or shared code can use without pulling in Firebird, and it should follow the naming style of the other SQL helpers.

Right now toPositional sits in beacon::fb behind fbsqlparams.h. It walks the tokens from sql::Tokenize. Each Parameter token becomes '?' and its name is recorded without the leading colon. A bare '?' in an Other token records an empty name. Nothing in it is Firebird-specific. The Firebird client's Statement constructor calls it when namedParams is set, and a shared SQL-text test reaches it as fb::toPositional. I'm moving it into beacon::sql next to the tokenizer, renaming it ToPositional to match Tokenize, SplitSelect and the rest, and giving it a neutral header. I'm not keeping a forwarding alias in fb, because that would leave two names for one thing.

The Statement constructor now qualifies the name as beacon::sql::ToPositional and includes the new header. I also need to update the cross-reader test and the build file lists, and the build files still need checking. The renamed unit test should cover a case I hadn't pinned down before, PostgreSQL-style casts. "a::text" must pass through untouched. ":b::integer" must become "?::integer" with names exactly {"b"}. That means a double colon is never read as a parameter, but a parameter followed directly by a cast still is.